The source-icon fetcher runs on a detached background thread and hands each downloaded icon to the main thread with a queued functor. The object wrapping that functor can end up released by the fetching thread after the main thread has already run it. Icon delivery should be fully owned by the main thread, so no such cross-thread release occurs.

Today InitIcons starts a detached std::thread that grabs each site's page and, for each page it gets, calls QMetaObject::invokeMethod on icons with a lambda and Qt::QueuedConnection. Qt wraps the functor in a slot object that is shared between the posting side and the queued event. After the main thread runs setFetchedIcon, the fetching thread can still drop its reference last. That means the lambda's captured QString and QByteArray get destroyed off the main thread, racing with a slot object the main thread has just finished using.

I will route the call through QueuedCall::post. It probably posts a custom event whose payload is owned and destroyed by whoever handles the event. SourceIcons then needs a customEvent override, declared protected in the header with a comment explaining why. The override lets QueuedCall::run handle the event and falls back to QObject::customEvent for anything it doesn't recognize.

Edge cases still need a check. One is what happens to pending events if icons is destroyed first. The other is that unrelated custom events still reach the base class. A test should check two things: a posted call runs on the main thread, and its captures are released there.